When a program running under the relay asks for Kitty keyboard "alternate keys" reporting, it does not get it. The relay always puts its own fixed flags on the terminal. So the terminal never sends the shifted key or the base-layout key, and the program sees only the plain key codes. Only the real terminal knows the keyboard layout, so the relay cannot make these values up itself. The terminal should report alternate keys for as long as the program's active flags ask for them, and stop once they no longer do.

Today KittyStartBytes takes no arguments and always writes the relay's fixed kKittyRelayFlags. It does this at start, on SIGCONT, on a full reset, on a screen switch and on DECSTR. The program's own push, pop, set and query requests go through CarryRequest. They only update the bridge's stacks and are never sent on to the terminal. ProgramKittyFlags already holds what the program wants. Most of those bits the relay can produce itself when it translates keys. The alternate-keys bit is different: the shifted key and the base-layout key depend on the layout, and only the terminal can supply them. I plan to make the terminal's flags the relay flags OR'd with the program's alternate-keys bit, through a new KittyTerminalFlags(bridge). KittyStartBytes will then take the bridge, and every caller will pass it, including the start and SIGCONT callers in the relay code.

The flags can change while a request is being carried. So I'll read KittyTerminalFlags before and after CarryRequest, and write fresh start bytes only when the value differs. That keeps output unchanged for the many requests that don't touch alternate keys. Adding the bit and then taking it away (push 1, push 31, pop) should produce the enable bytes and then SET. A program that already had the bit and pushes again should produce nothing more. The screen-switch and reset paths already reset or select stacks before writing the start bytes, so they pick up the right value. KittyRestoreBytes is left as it is.

The key translation also has to respect the program's flags. With alternate keys requested, the shifted field should pass through. Without them, it should be dropped. A base-layout-only key should keep its empty middle field. Tests should pin the output cases above and the flag cases. An end-to-end test should show that the terminal's flags go to the combined value while the program asks, and back to the plain relay flags afterwards.